Burning a program over an FTDI USB-serial adapter can run much slower than the bytes on the wire would suggest. Each answer from the PLC sits in the adapter for up to its latency timer before the PC sees it, and the default timer is well above 1 ms. Today plcburn says nothing about this, so users blame the PLC or the cable. When the port's latency timer is high enough to matter, plcburn should say roughly how much slower a burn gets. It should also say how to lower the timer to 1 ms on the user's platform: the Device Manager steps on Windows, and on Linux a one-off command and a persistent udev rule they can copy.

The explanations file already turns low-level failures into plain sentences, through explainSilence and explainPortFailure. Nothing speaks about the adapter's latency timer, though it decides how long every request/answer round trip waits. A burn is a few hundred of those exchanges, so the timer can add a large share to the transfer time. I'll add adviseOnLatency(device, millis). It takes the timer value that some other part reads and returns a LatencyAdvice: a prose paragraph plus any shell commands, kept apart so the caller can print the commands verbatim, unwrapped. If millis is at or below kLatencyWorthLoweringMs it returns an empty advice and the caller shows nothing. That threshold is declared elsewhere, probably in the header, and still needs a look.

For the cost estimate I won't claim a precise figure. A 48 KiB burn at 38400 baud is a few hundred exchanges, which makes a 16 ms timer cost up to about half again the wire time. So I scale linearly: percent = (millis * 50 + 8) / 16, rounded to nearest, under a named constant with the derivation in a comment. This is an upper bound, and the wording says "up to about".

The remedy differs by platform, hence the #ifdef _WIN32. On Windows there is no command to give, only the Device Manager path, and device goes unused. On Linux plcburn already asks the driver for 1 ms while it holds the port. The figure it reads is therefore the idle value, and the text says so to avoid confusion. I give the sysfs write, built from the device's filename via std::filesystem::path, and a udev rule matching ftdi_sio. A test should pin the silent case at the threshold, the percentage rounding (16 ms → 50%), and that the sysfs path uses only the basename of something like /dev/ttyUSB0. Separately, command help gains a notes paragraph where this can be mentioned.